Export Report always covers every day in the diary. A patient with a long diary often wants to show the doctor only a recent stretch. Export Report should first ask which days the report should cover, then ask for the file, and produce a report limited to those days.

Today ExportReport asks for a PDF path and hands it to WriteReport. WriteReport calls MakeReport with the document, name, paper size and the unclassified setting. Nothing narrows the days, so the charts and period text span the whole diary. I want a period dialog shown before the file dialog. Cancelling it stops the export. I'll seed it with the first and last lived day, using 0 when the diary has none.

The chosen period has to reach MakeReport. So WriteReport in this header gains a ReportPeriod parameter, which means including the page header that defines it. I'm defaulting the parameter to an empty period so callers that write a report directly keep the whole-diary behaviour. RunReport gets the same default. The header comment on ExportReport should say it asks for the period, then the file.

A test should drive the dialog. It should check that it starts on all days with the From edit disabled. An impossible date like 2025-02-30 should be refused. A valid range should be accepted, and the PDF's period line should read those two dates.